ASCII case folding is hand-written again and again across the codebase. This file's NTLMv2 key derivation has its own upper-casing helper for the user name, and the registry, proxy parsing, cipher lookup and name comparison each roll their own, some with std::toupper/tolower. We want one shared ASCII case behaviour used everywhere, so these comparisons stay consistent and cannot drift apart.

Today NtOwfV2 builds its HMAC-MD5 input from UpperAscii(user) joined with the domain, encoded as UTF-16LE. UpperAscii is a local helper that maps only 'a'..'z' to upper case and leaves every other byte unchanged. Other files keep their own Lower/LowerText, Upper, or locale-based std::tolower loops. I want all of them to call a single platform/AsciiCase header. Here that means dropping UpperAscii and calling AsciiUppered. I keep the server-comparison note, but I move it next to the call site, since the helper that used to carry it goes away.

The output has to stay byte for byte the same, because any difference changes the NTLMv2 hash and the server will reject authentication. So AsciiUppered has to fold only ASCII letters and pass bytes at or above 0x80 through untouched, with no locale involved. I should check that it really does this. The domain is still not upper-cased. A test should compare NtOwfV2 against a known NTLMv2 vector, using a mixed-case user name and a domain in lower case, and I would add a case where the user name contains non-ASCII UTF-8 to confirm those bytes pass through unchanged.